Marking a queued score as sent always goes through the slower path: it reads the row back and decides what to do, even though nearly every mark finds the row exactly as it was offered. Marking many scores should not pay for a read and a separate decision each time.

Right now `markOne` builds a `ScoreBoardQueueTable`, fetches the row with `byId(offered.rowId)` and then works out the outcome. That handles rows that were taken out, replaced, held or carry a test number. The common case, a still-queued row with the same score, gets the same full treatment. I want a single conditional UPDATE first. It turns the row from `Queued` to `Sent` only if the rowid, status and score still match, and it records the change the way other table writes do. If it hits, I remove the grid row, emit `changed()` and return true.

I only take the shortcut when `needsSync` is given and the number is neither a test number nor held. Every other case drops to the existing read path. I won't fold this into `setStatusWithin`. Zero affected rows has to mean "look closer", not fail. A real SQL error must still go through `failed`. Tests should pin down a plain queued mark, a mark after the score changed, a held entry, a test number and a null `needsSync`.